The test sources (and parts of the UI sources) do not follow one consistent formatting style. Namespace-closing comments use one space before the double slash in some files and two in others. Pointer and reference declarators sometimes bind to the name and sometimes to the type. Include order drifts. Long statements are wrapped in different ways.

The code should be brought in line with the project's formatter settings, so the formatter produces no diffs and reviews show only real changes. Behaviour must not change.

This file is a Qt test for the site form. It ends its anonymous namespace with a comment separated by a single space. It wraps two statements that fit within the formatter's column limit: the construction of the `QMimeData` holder in the drag-and-drop test, and the `QCOMPARE` on `m_ui.messages` in the shortcut test. It also aligns the nested ternary that picks `target` in a way the formatter does not reproduce. The longest condition, `select.startsWith(u'/')`, should set the column for the question marks, but the first arm's `?` sits short of it.

Other files show the same pattern: `} // namespace`, `QAction *` spacing, misordered includes, and one-line helpers spread over braces. I could fix only the spots a reviewer happened to notice. I would rather let the formatter decide everything, because hand-tuning would drift again. I accept its choices even where it joins lines I might have kept split. Where it breaks a lambda-heavy `QVERIFY2` across lines, that is also its call. The column limit must be wide enough that the joined lines in this file stay on one line.

Nothing semantic may change. The string literals, including the expected shortcut message and the `Exec=` line, have to stay byte-identical. The ternary must keep its order of arms. The test for this work is that the suites build and pass unchanged, and that running the formatter again over the tree yields no further edits.